When several files are processed in one run and one of them fails, the run stops at that file. The files after it are never processed and are listed as "не обработан". A single bad file in a selection therefore leaves the rest undone.

The run should go on past a failed file. Every other file should get its result. The list should show each file's own outcome as soon as that file is finished. The closing message should say how many files failed, and the status line should give the counts instead of naming the one file that stopped everything.

Today the page builds its own list of items with ItemsOf. Each item carries its source, its target and replace/skip flags taken from state.ReplaceResults. The page hands the list to the wizard-level RunBatch from BatchRun.h, along with a RunOne lambda that calls EncryptFile or DecryptFile. Outcomes are written back into the items: Done, Skipped, Stopped, Failed or Waiting. After a failure the rest stay Waiting, which is why the status reads "Ошибка в файле …: готовые файлы сохранены, остальные не тронуты." The list is filled only twice, once before the run and once after it, so nothing shows per-file outcomes while the run is going.

Rather than teach the page's loop to continue, I'm moving to the batch in cipher/Batch.h. CryptMod::RunBatch there takes items, the password, BatchSettings, an ExistingTarget callback and a BatchProgress. It returns a BatchResult with per-item outcomes, a stopped flag, and Done() and Failed() counts. CryptMod::ItemsInto works out the targets from the sources, the folder, the operation and the format, so the page stops doing that itself. The page then only owns the Qt side, which keeps the batch logic out of the widget and makes the wizard's own BatchRun.h unnecessary. Its scripted-run tests go with it.

The replace answers become a callback. state.ReplaceResults is keyed by the Qt path, so the callback converts the native target back with util::FromNativePath and looks it up. It answers Replace only for a stored true; everything else gets Skip. This covers a result that appeared after the file page asked: nobody agreed to overwrite it, so it is left alone. The lambda captures a copy of the hash, because it runs on the worker thread.

The progress interface changes shape. The library reports ItemStarted, then Report(total, done, …), then ItemFinished. PageProgress therefore remembers the index and count from ItemStarted so it can keep writing the same "file i of n" line. On ItemFinished it queues an update of column 1 of that row, using OutcomeText and a QPointer guard in case the page is gone. BatchResults::Show now takes the items plus the outcomes so far. OutcomeText takes a pointer, and a null pointer means "не обработан". A Stopped cause reads as "остановлен", a skipped item as "пропущен", a success as "зашифрован" or "расшифрован", and anything else as "ошибка: ".

At the end there is one message box, for the first outcome whose cause is not Stopped. When failed > 1 it also says "Не удалось обработать файлов: N." ok means not stopped and no failures. With failures the status becomes "Готово файлов: %1, с ошибкой: %2 (см. список).". On success the skipped count is outcomes.size() minus done. That holds only because ok rules out failures and stops, so everything not done was skipped. The early-exit path still sets stop_ and waits, since outcome and items live on this stack.

Tests need to pin a few things down. With a bad middle file, the third file is still decrypted and its row reads "расшифрован". The failing file's own target keeps its old contents. The status reads with the counts, and exactly one failure message comes after the question about b. When Esc stops the run, an unreached item still shows "не обработан". SetStatus in the single-file Go path also changes for folders, but that belongs to the folder work alongside this.